A random_effect or random_runner with a corrupt or huge "count" attribute asks for billions of clones at the first spawn. The count should be capped at 65,536 with one warning. Removing many children that die in the same frame should also stay cheap, not quadratic.

Today Effect::UpdateChildren collects the dead children into a list. Then, for each dead child, it scans m_children from the start, orphans the first match and erases it. When thousands of children end in the same update, that is a linear scan plus a vector erase for each one, which makes it quadratic. Capping the spawn count at 65,536 keeps the number of children bounded, but a full batch of that size dying together would still be slow with this loop. I'll return early when nothing died. Otherwise I'll put the dead pointers into an unordered_set and make one std::remove_if pass over m_children. The predicate calls Orphan on each child it drops, so every removed child is still orphaned.

Parsing "count" with a clamp and a single warning belongs in a shared helper that both spawners call. The header comments also need to state the limit. A test should feed an oversized count to each spawner and check three things: there is exactly one warning, it gives the clamped value, and the children after the first frame number exactly the cap.